The settings tests hard-code 255.255.255.255 as the expected default discovery address, so any change to that default breaks them even when the fallback logic is correct. The tests should check that an unset or invalid stored address falls back to whatever the settings type's default is. They should not pin one particular literal.

In NetworkSettingsComeFromTheStoreAndTheCommandLineWins, ReadNetworkSettings is checked twice against the literal "255.255.255.255": once with an empty store and once after bad values are stored. The behaviour being tested is fallback to the default, not the value of that default. I compare strDiscoveryAddress against a freshly constructed CNetworkSettings instead, so the test follows the struct's default member value. I could define a shared constant, but the default-constructed struct already is the single source of truth. I leave the port, community and later 127.255.255.255 override checks as they are, since they are not about the default address.

The CLI usage test also uses 255.255.255.255 as an address that "show" rejects as "is not an access point address". I swap it for 127.255.255.255 so that the rejection case still uses a broadcast-style address without depending on the all-ones limited broadcast. Other places that spell out that literal probably need a look too.